The main window class currently exposes all of its internals publicly: every widget, the state block, the timers and the event handlers. The tests rely on that, and one test even builds the designer form on a bare widget to read box sizes. I want the window's public face cut down to what a window is, with its internals reachable only through one deliberate test-facing view. The shared headers also need to sit in their proper base and menu areas. All existing window, menu, slide-show and disc-check tests must keep checking the same behaviour.

Today the tests treat TForm1 as an open struct. FormOnDisc::Build hands back a TForm1&, and the tests use it both as the QWidget (size, minimumSize, pos, palette, font, findChild, children, show, installEventFilter, setActiveWindow) and as a bag of members (BitBtn1, TreeView1, Panel1, Image1, RichEdit2, S, Timer2, Timer3, Timer2Timer). Because both roles go through one reference, nothing can be made private on the form without breaking tests. The disc-check test goes further: it calls ::Ui::TForm1::setupUi on a plain QWidget to read Image1 and Image2 sizes, so it bypasses the real window entirely.

My plan is to split the two roles. The form itself stays the window. A nested TForm1::Inside, built from a TForm1&, exposes the widgets, the state and the handlers that tests need, plus a `form` member for the window. Every test that took a TForm1& now takes TForm1::Inside&. Window-level calls become f.form.size(), f.form.show(), &f.form and so on, while f.BitBtn1, f.S and f.Timer2 stay as they read now. I prefer this to adding friend declarations for each test or public getters on TForm1, because either would put test concerns back into the window's interface. It is also better than leaving the members public with a comment, which enforces nothing. ClassicDrawing stays a call on the form, so it is still part of the window.

The fixture needs the most care. FormOnDisc now owns both the form and an Inside over it. The Inside probably holds pointers into the form, so it must never outlive it. Build therefore resets inside_ before replacing form_, and a new Destroy resets inside_ first and then form_. The destructor calls Destroy before uninstalling the error report, so it keeps the old order of tearing the form down first. Timer2Timer is now reached through the Inside, and Build returns *inside_. The helper files take TForm1::Inside& throughout: SectionButtons, Take, Click, SlideShown and Steps. They only read members, so nothing else about them changes.

For the disc-check test I drop the direct use of ui_form1.h. I construct a real TForm1 with options.runFormCreate set to false, so no disc loading or form-create logic runs, and read the boxes through a const Inside. The test then measures the window the program actually builds, not a bare copy of the designer output. This only works if that option really skips the start-up work and the widgets still come up at their designed sizes. I still need to confirm that in the form code.

Alongside this, the includes move: app_title.h and timer.h go to menu/, and errors.h and colors.h go to base/. message_box_report.h and resources.h stay under app/. I still need to check that every other includer is updated and that the build files list the new paths.

The tests should pin down that nothing observable changes. That covers the 688 by 449 fixed size against resize and showMaximized, position 186,124, the sky window colour, and every widget's geometry, visibility and stacking found by name under f.form. It also covers tab order starting at BitBtn1, Enter and Space clicking the focused button, songs arriving only after the first paint, the section matrix, and the teardown case where an open in-place edit commits while the catalogue goes away. That last test matters most for the new lifetime rule, since it checks that no handler runs on a half-destroyed form.